The unzip, zip-slip and zip-reader tests, and several other test sources, no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example gtest ahead of fcntl and the local-folder header ahead of the debug-capture helper. Long assertions and archive entry lists are wrapped much narrower than the configured line width allows. Every unrelated edit to these files therefore picks up formatting noise, and formatter checks flag them. Bring the test sources in line with the formatter's output without changing what any test does.

Right now the file opens with gtest/gtest.h before fcntl.h, and the quoted project headers list localfiles/local_folder.hpp before debug_capture.hpp. The formatter sorts each include group alphabetically, so both pairs are out of place. The bodies are wrapped as if the line limit were much narrower than the one the project uses. The UNZIP FAILED search gets split across two lines. The unsafe-name list in the ZipSlip test spans two lines. The CraftArchive calls break their entry lists into one pair per line. The snapshot maps in the EXPECT_EQ calls hang from a continuation line. Several EXPECT_TRUE calls push their streamed "<< rel" or "<< name" onto a line of their own.

The cause is probably that these tests were written or last touched before the current formatter settings were applied, so nobody ever ran them through it. The other test files show the same symptoms. The backup job test has misordered includes, and the zip64 and backup-layout tests have hand-wrapped Judge and BuildArchive calls. The whole-store test has split vtBoxZipAllVaultraData calls. So the fix is a reformat of the test sources, not a one-off.

I want to run the formatter over these files and take its output as it comes, not reflow lines by hand. Hand edits would only drift again. A mechanical pass keeps the result reproducible, so a later check reports no differences. Where the formatter chooses to break an argument list, I accept that layout even if it looks odd. Two CraftArchive calls now put the path alone on one line and the entry list on the next, and one Judge call breaks before its first argument. Fighting the tool there would bring the noise straight back.

The one thing that could change behaviour is the include reordering. Putting fcntl.h before gtest, and debug_capture.hpp before localfiles/local_folder.hpp, only matters if one of these headers quietly depends on something an earlier header pulled in. Each should be self-contained, but I need a clean build of every reordered test to be sure. Moving include lines within their block here does not shift the line numbers of code further down the file.

Everything else is whitespace and line breaks. No string literal is split or joined: the escaped backslashes in entry names like "BOX\\DATA\\a.bin" and the "\n\n" markers around UNZIP FAILED keep the same bytes. The entries in each CraftArchive and Snapshot list keep their order, and the expected values and the streamed failure messages stay the same. I will check the archive entry lists and the expected maps after the pass, since that is where a careless edit would hide.

No new test is needed, because nothing under test changes. The existing suite should build and pass exactly as before: the UnzipArchive cases, the ZipSlip refusal loop, ExtractBoxArchive, ZipReader, the zip64 records, the backup layout bounds and the whole-store progress values. A second formatter run over the same files should then report nothing left to change, which shows the tree is stable under the configured style.